Uninstalling can remove a user's files. If the edition folder, or the product folder above it, has been turned into a symbolic link to somewhere else, the uninstaller currently runs its folder removal through the link and deletes what lies at the target. Before removing anything, it should be able to tell, on real Windows as well as on the Linux test machine, whether a path is present, absent, passes through a link at any level, or cannot be examined. It should leave linked folders alone and say why.

Today the services layer can only answer `path_exists`, a yes or no. That cannot tell a real folder from one reached through a link. It also says "no" both when something is missing and when a folder may not be searched. So the removal step has nothing to refuse on. Rather than bend `path_exists`, I am adding `examine_path`. It walks the path one level at a time without following links and returns a `path_state`: present, absent, linked, or unknown. The Linux services implement it too. The end-to-end test checks that a link at the edition or the product level gets a message, and that no ` rd ` appears in the command log.

On Windows the Files fixture should cover the plain cases. A folder with a trailing backslash counts as present. A file counts as present even when its name is Chinese and the folder's case differs. A missing last level is absent, and so is a missing middle level. A path that continues below a file is absent, because a file has no levels below it. Windows tests cannot easily make a symbolic link themselves, so the link case reads a folder from QUENDO_LINK_FOLDER, which the set-up prepares beforehand from Linux. That test pins four cases. The real path is present. The link itself is linked. A level under the link is linked. A missing level under the link is still linked, not absent: a link anywhere above has to win over everything else.